When an editor's copy is saved over a voucher that already exists and stays in its place, the figures should count the new voucher's lines, without rebuilding the whole summary. This should hold even when several saves happen between two reads of the figures. Stale or needlessly rebuilt figures after ordinary edits are what this is meant to stop.

`Tracker::follow` returns the cached summary when the generation matches, `list_` is still shared with the live list and nothing was heard. Otherwise `update` only rechecks the vouchers named in `heard`. `saveVoucher` swaps a new `shared_ptr` into `vouchers[at]`, and that voucher is not in `heard`. So the tracker has no direct way to know which slot changed. That probably leads either to a stale summary or to a full `rebuild`. I want the store to tell the tracker the index it replaced. It should do this only when the pointer really changed, the slot already existed and `placeVoucher` moved nothing. That is why `placeVoucher` now has to report whether any voucher moved. A move or a full sort still goes through the existing paths.

In the tracker I keep the replaced indices and handle them in four places:
- `follow` skips its fast path while any are pending.
- `update` calls `replace` on the matching `seen_` entry for each one, but only when the list is the very one summed last.
- `follow` clears them after it runs.
- `follow` also resets `lent_`.

`letGo` now receives the vouchers; how it uses them still needs a look. The same index may be recorded twice, so `replace` must give the right result when it runs twice on the same slot. The test should save one to three copies in a step, some of them moved and some refused as unbalanced. After each step the figures should match a fresh summary.